The helper keeps its own private layout type, owned-descriptor class and /proc scanning, and builds install paths such as the php-fpm executable by hand. Other parts of the system need the same knowledge, so it should live in one shared place that the helper reuses.

Right now the helper has its own Layout, declared in a local header and used throughout its classes. Helper takes it by value and keeps it in layout_, and CallerCheck, HelperServer, HelperService and SafeFS all take or hold it as well. SafeFS.hpp also defines its own Fd class. HelperService reads /proc/<pid>/exe itself, trimming the " (deleted)" suffix, and walks /proc with opendir. It also builds php-fpm paths by hand from veskBase, for example veskBase + "/php/" + version + "/sbin/php-fpm". I want all of this to come from the shared vesk system library: EnvironmentLayout, Fd, and procfs::runsProgram and procfs::all, with the php-fpm path taken from layout_.phpFpm(version).

In this header that means swapping the include and changing the constructor parameter, the layout() accessor and the layout_ member to EnvironmentLayout. The signatures are otherwise unchanged, so callers only need to change the type they name. main switches to vesk::EnvironmentLayout::production(). The old local Layout header probably becomes unused and still needs a look before it is deleted. Tests should pin down that the shared phpFpm path equals the old hand-built path, that procfs::runsProgram still treats an executable ending in " (deleted)" as the same program, and that signalProcessesOf still skips non-numeric /proc entries.